When Edit Tag reopens an image or applet whose align value is not one of the alignment list's entries, such as align="center" or ALIGN="Justify", that value is not kept. Pressing OK without touching anything probably drops the attribute or changes the page. An unknown value should be kept exactly as written, letters and case included, and written back in the tag's case. It should be shown as the current choice, with no preview picture, and the user should still be able to switch to a real entry. Unchanged tags must come back byte for byte.

Today `setEntryFromTag` looks the tag's value up through `AlignEntryForTagValue`, which matches a list entry whatever its case. A value the list lacks matches nothing. The current widget test only shows that setting "center" and then an empty value leaves `Combo1` at index -1 with an empty `AlignAttribute`. What happens to "center" on its own is left unchecked, and it probably ends up as no selection, so OK writes no ALIGN at all. That breaks the goal that OK without a change leaves the page byte for byte. The sibling edit-tag tests now require exactly that for XHTML pages written in lower case.

I could map unknown values to the nearest entry, "center" to "Middle", but that rewrites the author's page. Instead the chooser adds the value to the combo as its own item, chooses it, and reports it through `entry()`. Writing it needs its own path. For a list entry, `AlignAttributeFor` strips things like "(Default)", and `InTagCase` lowers the whole piece, so "Middle" becomes align="middle". Running a kept value through `InTagCase` would turn "CENTER" into "center" on a lower-case page. So `AlignAttributeInCase` puts only the attribute name in the tag case and writes the value's letters untouched. An empty entry and "None" still give an empty piece. `AlignPreviewFor` has to treat an entry the list lacks like no choice, because no picture exists for it. I also need to make sure the image and applet writers call the case-aware function rather than lowering the result themselves.

The edge cases I want pinned in the pure test:
- "Bottom(Default)" in lower case gives align="bottom".
- "None" and "" give nothing.
- "center" in upper case gives ALIGN="center", and "CENTER" in lower case keeps its capitals.
- "Justify", which resembles an entry but is not one, is kept as written.
- The preview for "center" equals the preview for an empty entry.

In the widget test, after `setEntryFromTag("center")` the combo should hold one more item than `AlignEntries()`, show and report "center", and give ALIGN="center". All seven preview pieces should be hidden. Choosing "None" should then clear the attribute, and choosing "Left" should give ALIGN="Left", so the kept item never stops a real choice. The old "other" case becomes a plain test that an empty value selects nothing, because its first call no longer means what it did.